Loading a panel from a resource file, or showing a picture named in one, goes through whatever the path points at. A FIFO or other non-regular file there can hang the program, because the JSON read and Qt's image loader block on it. An open failure also gives only "cannot open <path>", with no reason. Both reads should accept plain files only, never wait, and report why a file could not be read.

Today LoadPanel opens the resource file with a std::ifstream and pulls it into a stringstream. That blocks on a FIFO and has no size bound. The failure message says only "cannot open" plus the path. The picture branch builds a QImage straight from the path, and Qt opens the file itself, so the same wait can happen there. The project now has one shared reader that the ini, report and access-code code also use. It opens plain files only and sets errno on failure, so I will route both reads through it rather than add S_ISREG checks here one at a time. The resource JSON gets ReadPlainFile with a limit of std::numeric_limits<size_t>::max(), meaning no practical cap. On failure it still throws UIE_FILE_NOT_FOUND, now with FileErrorText(errno) appended. The picture goes through ui_impl::ReadImageFile, the helper DisplayImageFile also uses. That helper reads the bytes under the 256 MiB cap and decodes them from memory.

The old include lines for fstream and sstream go, and read_file.h and cerrno come in. The picture path keeps its current behaviour on failure: the result of ReadImageFile is ignored, so a missing or unreadable picture still shows an empty image and the panel still loads. One point to check is that nothing between the failed read and the message changes errno. Tests should cover a FIFO as the resource file and as a picture file, expecting quick failure without a hang. They should also cover a missing resource file, whose message should carry the reason, and a regular file, which should still load.